When a computation writes its output pages, each page is written on its own. If a later page cannot be written, for example because a folder already has its name, the earlier pages have already been replaced. The disk then holds a mix of pages from the new run and the old run. The pages of one run should be replaced together or not at all, so users never mix up results from two different runs.

Today the shared run frame behind both programs writes the pages in order and stops at the first one that cannot be written. Each page goes through the common ReplaceFile. That function checks the target, writes a temporary file beside it, fsyncs it and renames it over the old file. So by the time the second page fails, the first page has already been renamed into place. The existing test even describes this "in order, then stop" behaviour.

I want a set-level replace in the common layer. It checks every target first, then writes and flushes every temporary file, and only after all of that renames any of them. A failure anywhere before the renames leaves every earlier file as it was, and the temporary files must be unlinked. A failure partway through the renames can still leave a partial state, so I will note that case and keep the window as short as I can. I prefer this to rolling back renamed files, because that would need copies of the old contents. The run frame and the report path then have to call the set writer instead of looping page by page; I still need to check exactly where.

In this test I rename the shared-run case to "together or none". I place a folder where "b.out" should go and write an earlier "a.out". The test then checks that the run fails, that the message names b.out, that RunOK ends as 0, and that a.out still holds its earlier bytes.